Today a slide's own time, transition and motion are stored as four separate keys under the slide's section. That makes them awkward to read, write and undo together, and a slide can end up half-configured. They should become one per-slide record, still absent unless the user sets something, so projects without own settings save exactly as before. Info, dump and pack should keep showing and round-tripping the settings.

The schema currently declares SlideSeconds (an integer with -1 as default), SlideTransitionType (text), SlideTransition (a blob in the stream form of Global "Transition") and Motion (text) as independent keys per slide. Callers write them one by one through schema::write. Each undo step then has to reason about several keys, and a stray Motion string can be unreadable on its own. I'll replace the four with a single BlobKey named "Slide". It holds time, transition class plus settings, and motion as one record. I'm keeping kNoTransition, since "None" still means a cut. A blob rather than several keys keeps it one row in dump and lets pack write it back byte for byte.

Everything that used the old keys has to move to record readers and writers. Those are the seconds, change and motion helpers that tests now call. The comment should point at the record and still say absence means "as before". Tests should check several things: undo removes the whole "Slide" key, and clearing motion leaves no motion. A garbage blob has to show as "own settings: (unreadable)" in info and "Slide = (unreadable)" in dump. Dump, then pack, should reproduce the file exactly.